The C++ sources and tests do not follow one consistent layout. Some calls, declarations and literals run past the column limit. Others are wrapped well short of it. Trailing comments are aligned in some places and not in others, and include order and the bodies of if-else chains vary from file to file. I want the whole tree, this test file included, to match what the project's automatic formatter produces. Running the formatter should then leave every file unchanged, and future reviews should only show real changes.

In this test file, three spots do not match the formatter. The HandItemModel call in the RecommendByItems test spreads its nested brace lists over two lines aligned under the opening brace. The two trailing comments in the near-identical double-precision test sit at different columns. The INSTANTIATE_TEST_SUITE_P call for EveryKind has its ::testing::Values argument run past the limit. None of these affects behaviour. The same kind of drift shows up in the other sources: the command-line tool, item_lists and its header, the reference recommender declarations, and the thread and count-limit tests.

I will not hand-edit each spot to my own taste. I will run the formatter over every file so that its output becomes the baseline. That way a later run of the formatter is a no-op, and nobody has to argue about layout. For the HandItemModel call, this means breaking after the opening parenthesis and putting the model size and the whole nested list on one continuation line. The two trailing comments get aligned to the same column. The Values arguments get wrapped so that TOVRAN_USER_BASED lands on its own line.

The thing to watch is that nothing changes besides whitespace and line breaks. The one exception is the include reordering elsewhere, which only swaps two standard headers and should be harmless. The numeric literals, such as 0.999f and the scores in the expected vectors, must stay exactly as they are, and so must the comments and the test names. No new test is needed. The existing suite passing unchanged after formatting, together with a clean formatter check, is what confirms the change.